Across the code and tests, values of type FontSpec are mostly called just "spec". In a project full of other specifications and settings, that name says too little. They should carry a name that says they describe a font, so readers stop guessing. Behaviour must not change.

Here the test helper Named builds a FontSpec in a local called spec. CanvasOfANameReportsTheFaceReallyUsed passes a spec to FontCanvas::Open. The same short name recurs in the font metrics tests, the Qt UI tests, the command's Execute and BuildFontSpec, and the FontCanvas::Open parameter and its comment. A bare "spec" next to GeneratorSettings, CommandOptions and canvases reads as ambiguous. So I am renaming every such variable to fontSpec, which matches the type and the FontSpecFromQFont and QFontFromFontSpec names. I am not shortening to something like "font", because that would clash with the QFont variables in the UI tests.

This is purely a rename. The assertions and values stay exactly as they are, such as Unifont, unifont.otf and the width of 8 for 'a'. I am also adjusting the two header names whose file names no longer fit their contents. Every include of them needs updating, which a full build will catch. The existing tests passing unchanged is the check here; no new test is needed.